The classic page renderer has a helper for reading JSON members that hold strings. Its name, textMember, is easy to confuse with the renderer's other "text" helpers, which render or convert values and do not just check for a JSON string. The See Also symbol role list is also defined twice, in two source files. The helper should get a name that says what it does, and the role list should exist in one shared place so the two files cannot drift apart.

In this file, textMember reads the parent's "u" in writeBreadcrumb, and it reads "k" and "r" in writeTitleBlock. It returns nullopt when the member is missing or is not a string, and otherwise returns the string. The name collides in meaning with renderText, decimalText and contentText, which produce text from any value. That makes call sites like kindText look as if they convert the value. I am renaming it stringMember in the page-data header and keeping the body as it is, because the behaviour is what the callers want. A non-string "u" still falls back to a topic-only link.

Since this is a rename, I have to update every using-declaration and call site across the classic renderer, including Info.plist reading, sample download and See Also. I am also moving kSeeAlsoSymbolRoles into the header so removeInvalidSeeAlsoIDs and seeAlsoItem share one list. kBridgeHref becomes kBridgeStart, whose definition I still need to check. Tests should pin that a numeric or missing "r" or "k" still gives nullopt, and that pruning and See Also links come out as they did before.